Decoded picture buffers stay in memory for good once they have been pooled. After a grid of 16 ports, or a step back that filled the budget, that memory is never returned, even after every port has closed. It should be freed once no port is open, and decoding afterwards must still give correct pictures.

Right now notePortOpen only adds to or subtracts from g_nOpenPorts. BufferPools keeps one entry per picture layout in m_layouts, keyed on format and size, and each entry holds AVBufferPool objects. A pool never hands its idle buffers back, so the peak use stays allocated. The natural moment to let go is when the last port closes, because nothing will ask for buffers soon after that. fetch_add returns the old value, so I release only when that value is 1 and the call is a close. In releaseAll I call av_buffer_pool_uninit on every pool under m_mutex and clear m_layouts. Buffers still held by frames are freed when they come back, and the next request starts a new pool. I prefer this to trimming pools while ports are open, which would fight with active decoders.

I also need a way to observe the effect, so I expose the layout count as pictureBufferLayouts in the header. The test should open two ports and seek both. Freeing one port must leave the count above zero, and closing the last must bring it to 0. Reopening and seeking to frame 20 must rebuild a pool and produce the expected md5.